Several sources no longer match what our code formatter produces with the project's current style settings. The difference shows in this shape-construction file, which builds plane layouts, vertices and dynamic shapes, and also in some benchmarks and canvas input tests. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their work, and that makes reviews noisy. I want these files brought in line with the formatter's output so later edits show only real changes. Behaviour must not change in any way.

The code is wrapped for a narrower line width than the formatter now uses. In this file the "rhombus" entry of the planeLayouts() table breaks after the name, even though the whole entry fits on one line under the current settings. The same applies to the vertex(...) call inside addPlane's loop over layoutFor(subtype), which wraps its last two arguments onto a second line it does not need. The JsonObject initializer in createDynamicShape does the opposite. Its pairs are bin-packed across three lines, but the formatter sets a braced list that is too long for one line as one key/value pair per line. The other files show the same pattern: long stroke JsonObjects become one pair per line, long argument lists are rewrapped at the wider width, and trailing comments move closer to their code.

I will re-run the formatter on these files and accept what it produces. I won't hand-edit toward some layout I like better, because output that drifts from the tool only brings the same churn back. The one thing to watch is that the formatter does nothing beyond whitespace. The initializer pairs keep their order and values, including the solid ? "3d" : "2d" category and {"rotation", 0}. The layout coordinates and label offsets stay exactly the same. The arithmetic in the vertex call, box.left() + v.u * box.width() and the matching top/height term, is only rejoined onto one line. No token should move across a comment or change meaning.

No new test is needed because behaviour does not change. The check is that the project still builds, the existing tests pass as they did before, and a dry-run of the formatter over these files reports nothing left to change. That last point is what stops the drift from coming back. Other files that the formatter would touch probably need the same treatment in this pass, so the tree is consistent in one go.